The programmer window does not notice when the pager settings have been edited and not saved. A Read from the pager, opening a table, choosing Exit or closing the window all throw away unsaved edits without asking, and the caption gives no sign that anything has changed. The window also has no way to look back at the images that have been read from or written to pagers. Wanted: the window asks "The settings have changed. Save them?" before edits would be lost. It marks the caption with "*" while there are unsaved changes. Pager > History... lists past images and lets one be opened. When the history cannot be used, the status bar says why.

Today Form1 sends File > Open, Save and Save As straight to TableCommands. Exit and the close event both go straight to endProgram. The pager commands' front end can compare and read, but nothing asks the window whether the image it holds has been changed, so a Read or an Open replaces it silently. The caption is whatever TableCommands last set through the table front end. There is no place where "changed since last kept" is tracked.

I want one owner for that state, an UnsavedChanges object built over m_state, the TableCommands and the user prompts. The window then routes Open, Save and Save As through it, so that Open asks before it replaces. It has to be built in attachFileDialogs right after TableCommands, because it holds a reference to them. For that reason I reset the old one first, before TableCommands is rebuilt, so it is never left pointing at a destroyed object. For the pager commands I add two hooks on the front end: confirmReplaceImage before a Read, and imageKept after a successful Read or Write. Both forward to Form1 methods that also refresh the caption mark. After startup in load, the default image counts as kept, so I call markImageKept there.

The caption mark is the awkward part. Edits are stored by the editors at different moments: on key release, on mouse release, or when a box loses focus. I could hook every editor's signal, but the event filter already sees everything. So on KeyRelease, MouseButtonRelease and FocusOut I schedule a single zero-delay timer that runs showChangeMark after the current events have been handled. A pending flag keeps the timer from piling up. showChangeMark asks titleWithChangeMark for the captioned form and only calls setWindowTitle when the text actually differs, which avoids needless repaints. TableCommands sets titles itself, so the table front end's title() has to strip the mark before handing the caption back. Otherwise a "*" would end up baked into the new title. The window adds the mark back after each file command.

Exit and close both need the question. The close event must not ask a second time when endProgram has already closed the window. That is why I check m_ended first, and I ignore the event on Cancel or on a save that did not happen. Exit only calls endProgram when the user agrees.

History: Programmer opens a journal and hands it over through attachJournal. When it is unavailable, I add a stretching label named lblHistoryOff to the status bar with historyOffNote's text, and the program carries on. showHistory only works when the journal is a HistoryJournal with a store. Otherwise it warns with the same note, or with "no history is kept" when no journal was attached. Opening a record from the HistoryWindow goes through confirmReplaceImage, then openHistoryImage. Only a successful open marks the image kept and closes the dialog, so Cancel or a failed open leaves the user in the list. The menu needs an mnuHistory action in the form.

Tests should pin down several things. Editing a field puts "*" in the caption, and saving removes it. Read, Open, Exit and close ask only when the image is changed. Cancel keeps the window open and the image untouched. A successful Read or Write clears the mark. Saving a table never produces a doubled or stored "*" in the title. An unavailable journal shows the status-bar note, and History... warns instead of opening.